Drivers tested under the emulator never see an allocation or mapping fail. Pool allocations always succeed, and MDL mappings into a user process fail only in structural cases such as a requested address or the system process. As a result, their error paths (out-of-pool, IoAllocateMdl or IoAllocateIrp returning null, MmMapLockedPagesSpecifyCache failing) go untested. Tests need a way to make the next few driver pool allocations fail, optionally only those with a given tag, and to make the next few user mappings fail. Any leftover injected failures should be cleared when the kernel boots. Separately, a link that maps pool pages into another Linux process needs the non-paged pool's file descriptor and the offset of a kernel address within it.

At present, AllocateForDriver checks the IRQL with the verifier and then calls Allocate with the tag, the paged flag and the calling driver. Nothing between those steps can make it return null. The pool lives in a memfd-backed arena that PoolInit sets up, and the arena's fd and base are kept internally behind ArenaFd and ArenaBase. Outside code cannot get at either one, so another process cannot map the same pages.

I want one piece of shared state, protected by its own mutex, holding a tag filter (0 matches any tag) and two countdowns. One counts pool failures and the other counts user-mapping failures. The check is a single call that consumes one failure and returns true. It belongs after the IRQL verifier check in AllocateForDriver, so a bad-IRQL allocation is still reported even while failures are armed. The same check covers IRP allocation through its own tag, but only for driver IRPs and not for thread IRPs the emulator makes for itself. MDL allocation probably needs the same check so it matches the 'Mdl ' tag promised in the header; that code still needs a look. The mapping check goes into MmMapLockedPagesSpecifyCache after the structural rejections, so an injected failure is never used up on a call that would have failed anyway.

I keep the counters in this file and not in each caller because AllocateForDriver, which driver pool requests pass through, is here, and IRP allocation calls the same check from its own code. The internal header exposes the two consume functions, and the public functions in the ntemu namespace only arm the counters. PoolInit clears both counts under the lock so a test that exits early does not leak failures into the next boot. The tag filter stays as it was, which does no harm because it only applies while the count is nonzero. For the arena, NonPagedPoolFd returns the existing fd. NonPagedPoolOffset returns false when the arena is not set up or the address falls outside it, and otherwise gives the byte offset from the base.

Tests should check the following. Exactly `count` matching allocations return null and the next one succeeds. An allocation with a different tag is unaffected when a tag is given. A tag of 0 fails any tag. Kernel-internal allocations are never failed. A reboot clears pending failures. A mapping failure is not used up by a system-process call. The offset lookup returns false for an address outside the arena.